The panel-drawing code and its tests still call the bit diameter `cutterDiameter` and the strip beyond the slots `frameAllowance`. We want more neutral terms for them, `toolDiameter` and `frameMargin`. Every use has to follow: the pen, the size structs, the drawing routines, the previews and the tests. Drawing output and behaviour must stay exactly the same.

Right now `Pen` has a `cutterDiameter` member. `PanelSizes` and `TabSlotSizes` carry `cutterDiameter`, and `PanelSizes` also carries `frameAllowance`. The drawing functions copy the size into the pen at the start: `drawFrontPanel`, `drawSidePanel`, `drawSimpleSidePanel`, `drawBottomPanel` and `drawTabSlotPiece`. They read the frame allowance for the strip and wing widths. I'm renaming the fields in place and leaving the types alone, so the struct layout and the row mapping in the comments (row 7, row 9, row 6) stay as they are. Keeping the name within the test name but renaming the member would just leave a mismatch. Because the rename is mechanical, the compiler should catch any reference I miss. The simple side also starts calling `holesForScrewsBetweenSlots`, so that helper's declaration probably needs a look too.

In this test file, the default-table test checks `b.wb.pen.toolDiameter` against 3.175. The warning test name changes from "FrameAllowance" to "FrameMargin", and I keep its body unchanged. Some comments and messages still say "frame allowance", for example the strip comment and the bottom-panel stream message. Any user-visible text that should change needs a separate look. The tests should pin down that the pen still ends up with 3.175 and that the line counts stay the same.